The event dialog's zone label is hard to read. It shows text such as " 教学楼一 操场◎100001", with a leading space, the raw six-digit code, and an "@" or "◎" depending on whether the dialog has just opened. The zone names are also fixed in code, so a zone renamed on the zones page still shows its old name in the dialog. The label should list the chosen zones by their current names, separated by "、". It should read "全部区域" when every zone is chosen and "无" when none is. The stored zone code must stay exactly as it is.

Today `ModifyEvent::ZoneLabel(code, atLoad)` builds the label. For the all-zones code it returns one of two variants, "向所有区域广播@111111" at load or "向所有区域广播◎111111" afterwards. For any other code it prefixes each chosen name with a space, falls back to "无", and appends "◎" plus the code. The names come from `ModifyEvent::Zones()`, a static list of six built-in names. A file-local `ValidZoneCode` maps a malformed code to `kAllZones`. None of this consults the zones page, which is why a renamed zone never reaches the dialog.

The cause is that the label mixes two jobs: showing the stored value and telling a person where the event plays. The code is an internal detail. The names belong to whatever the zones page holds. I want the dialog to load the names once, when it opens, through `conn_.Zones`. Any name that is blank, or that cannot be read, falls back to the defaults, so the label never ends up with an empty slot. The list items should carry those same names, so the list and the label always agree.

The week page grid has the same problem: its zone column shows raw codes. Rather than keep a second copy of the naming rule there, I'll move the rule into the shared schedule zones module. That module will hold the default names, the zone count, the code normalisation that replaces `ValidZoneCode`, and a function that turns a code plus a name list into "a、b" text, "全部区域" or "无". The dialog and the week page can both call it.

For the grid, a display hook on `GridModel` lets the week page map the zone column to names without touching the row data. That way `Cell(row, "播放区域")` still returns the code, and saving or editing reads the real value. The tooltip should follow the displayed text, not the raw one.

The edge cases all concern the code and the names. A stored code that is malformed or null is still treated as all zones, matching playback. The label must look the same at load as during editing, so the "@"/"◎" split goes away entirely. If the zones are renamed while the dialog is open, the label keeps the names read at load. Only reopening the dialog picks up the rename. Through all of this the stored code must not change: renaming zone 0 and saving must leave "100001" in the row.

The dialog tests need updating:
- Opening a rain-replacement row should show "教学楼二、教学楼三".
- The all-zones case should show "全部区域".
- Toggling to "100001" should show "教学楼一、操场", and "000000" should show "无".
- The label must survive the mouse move over it that closes the list.
- Keyboard picking should end at "教学楼一、教学楼三、操场".

One new test should rename zone 0 to "东楼" through `conn->SetZones` while the dialog is open. It should confirm the label still reads "教学楼一、操场" until the row is saved and reopened. After reopening, the label should read "东楼、操场", the first list item should read "东楼", and the row's zones should still be "100001". On the week page, a test should check that the zone column displays "全部区域" and "教学楼一、操场" while `Cell` still returns "100001".